The options dialog class is still called Form2, a name that says nothing about what it is. Its header is options/qt/Form2.h. Every test and port that drives the dialog has to spell that opaque name: the layout page tests, the options port, and the live options tests. We want the dialog to carry a descriptive name that matches what it does, as part of the wider effort to give windows and timers meaningful names. The layout page tests should then include and construct it under that name. This keeps the test code readable and consistent with the rest of the project.

In this test file, the layout page tests build the dialog directly in four tests, including FixedSkinDisablesTheOlderEditor, UpdateDropsLinesTheLayoutNoLongerHas and TickRenamesAdaptersAndKeepsTheSelection. They construct it as `Form2 dialog(host)`. RebuildKeepsTheFirstVisibleLine, which also resizes the dialog, builds it the same way. Each then calls Open with an OptionsPageId and casts `dialog.Page(...)` to LayoutPage or OldLayoutPage. The Rig struct also holds a `Form2* dialog` pointer, and the file includes options/qt/Form2.h. None of this says anything is wrong with behaviour. The only problem is the class name.

The class itself is being renamed to OptionsDialog, and its header moves to options/qt/OptionsDialog.h. I keep a trailing `// Form2` comment on the class line so the old name can still be searched for. The name OptionsDialog was already taken by the open/closed status enum that live.behaviour.optionsDialog is compared against. That enum becomes OptionsDialogStatus, and the live options test has to follow. I could have picked a different class name to avoid touching the enum. But "OptionsDialog" is the natural name for the window, and the status is better described as a status anyway.

Here the work is mechanical. I swap the include and keep the include list alphabetical, so the new header sits after OldLayoutPage.h. Then I retype the Rig pointer and the locally constructed dialogs. Nothing about Open, Page, resize or the static_casts changes, since only the type name differs. QtOptionsPort, its header's forward declaration, `Dialog()`, `onCreated` and the `unique_ptr` member all need the new type. So does the other dialog test's Rig, the live pages test and the application source that includes the header. I still need to grep for any remaining Form2 references, such as build file entries listing the header, or other tests.

No new test is needed. These tests already pin down the behaviour: the fixed-skin note visibility per skin type, dropped lines, the first visible line surviving a rebuild, and adapter renames keeping the selection. If they compile and pass unchanged apart from the type name, the rename is behaviour-neutral.